A message list saved by a Windows editor as UTF-8 with a byte order mark does not come through the define-send form intact. Rows may be lost or garbled, and a click on the current cell followed by fast typing can drop keys. Marked lists should show every row. Every key typed right after a click should land in the cell. Saving should write every row back. Users edit these lists in Notepad and then here, so both need to work.

I want an end-to-end test in the define-send form fixture, next to the toolbar test, that opens kThreeMessages prefixed with EF BB BF. It should check that the grid has four rows and that the third message's name reads "C". A leading mark would otherwise sit inside the count line or the first field. Right after opening it activates the form and waits until the window is active. It sets row 1, column 2 and clicks that current cell's visual rect. It types "01 03 00" key by key to whatever QApplication::focusWidget() is, the way a real user's keys arrive. That needs QApplication included. The test expects the cell to hold all eight characters, so the first key must not be swallowed while the editor opens from the click.

After that it clicks BtnSave. It expects only the "保存成功!" box. It expects the file to be exactly "4\r\n1,A,\"01 03 00\"\r\n2,B,02\r\n3,C,03\r\n": no mark written back and every row present. The decoding and the editor timing are probably fixed in the store and grid code, which the lower-level tests pin down in detail, including UTF-16 marks and the GBK-versus-UTF-8 guess. This test exists to show that the pieces work together in the form a user actually sees.